The ServicesShutdown test file does not match the project's formatting conventions, and neither do several other test files. Its includes are out of alphabetical order, and some lines run past the column limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs are not cluttered with unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, the include of platform/process/ProcessExit.h comes after the platform/runtime headers. A sorted block would put it first, since "process" sorts before "runtime". Two lines are also too long. One is the controller_ member, which initializes itself from DispatcherQueueController::CreateOnDedicatedThread. The other is the EXPECT_EQ in RegistrationNeedsTheUIThread, which compares HrOf of the registration lambda against pal::RPC_E_WRONG_THREAD. The other test files touched at the same time have the same kind of drift: misordered includes and using-declarations, and statements that run over the line. So this is a formatting pass across the tests, not a fix for a logic problem.

I want the result to be exactly what the formatter produces, and I don't want to hand-tune it. So I move ProcessExit.h into its sorted place. I break the member initializer after the equals sign, with a continuation indent. I break the EXPECT_EQ after the first argument and align the second argument with the open parenthesis. I won't rename anything or restructure the lambdas just to make lines shorter, because that would go beyond formatting. Moving an include could in principle change behaviour if some header depended on another being included first. Here each one is probably self-contained, so the build should confirm that. No new test is needed. The existing ServicesShutdown tests should build and pass unchanged, and running the formatter again should report no further changes to this file.